The three recursive mutexes that guard the counters, the scan queue and the learning state are set up when the main window is created. They cannot currently be held jointly by more than one owner. Worker code needs to share them and keep them alive for as long as it runs, so they must allow shared ownership.

Right now onMainWindowCreated builds countersLock, queueLock and learnLock with std::make_unique, so each one has a single owner. That blocks handing a copy of the lock to a background thread or callback so that it stays alive for as long as that worker needs it. The update, slideshow and quarantine-list workers set up in the same function probably touch these locks. I want shared ownership, so I'll build them with std::make_shared instead.

Assigning a make_shared result into a unique_ptr won't compile, so I also need to change the declarations of these three globals, probably in a header, to std::shared_ptr<std::recursive_mutex>. Any code that moves the unique_ptr or calls release on it needs a look too. Lock sites that dereference the pointer, like lock_guard on *countersLock, should keep working unchanged. A test should check that a worker holding its own copy can still lock after the global is reset or reassigned.